The shop keeper accepts only one script command, addTank. There is no way to drive the sound mixing from a script. Whoever tunes the aquarium sound cannot audition the three tracks (trickle, low bubbles and high bubbles) on their own, cannot cycle through the trickle samples or bubble variants, and cannot balance their levels. The shop also does not set up an audio manager for itself. A script command, soundmix, should cover starting and ending a mix session, stepping the trickle, choosing the bubble variants and redoing the mix. The volumes should be normalised so that the loudest track reaches a peak without changing what is actually heard.

Today processCommand in CshopKeeper knows only "addTank" and passes everything else up the tree. CshopAudio can already select bubble variants, define the four individual volumes and build the single mixed loop, but nothing in the shop exposes this to a script. The audio manager is also created only by the program-level services, which is probably why shops started elsewhere, such as in tests, have no audio at all. I plan to add a soundMixCommand that processCommand dispatches, with the subcommands start, end, nextTrickle, lowBubbles, hiBubbles and redo, returning CMD_DONE. The new code goes in a separate shopKeeperSound.cpp, in line with how the class is already split, and the header comment listing the files should mention it.

The session needs state, because while mixing each track plays on its own player through multiTrackMode instead of the one faded loop. A soundMixActive flag records this so that end can go back to generateSingleTrack. maximizeVolumes(peak) scales the track volumes so the loudest reaches peak and moves the compensating gain into or out of the master, keeping every track × master product the same. The limit is what the master can absorb, so the peak may not be fully reached. defineSoundVolumes hands the four values to the manager and does nothing when there is no manager. That null case matters because makeShopAudioUnlessSilent can return none. setTrickleSound now takes an advance step and reports 0 when a trickle is loaded and 1 when there is none, so nextTrickle can handle the "none" result.

makeAudioManager moves up into CtankShopServices so that the tank shop gets audio as well. The test main then sets ALSOFT_DRIVERS to a non-existent device, so that shops started by tests stay silent. Tests should pin down the products staying unchanged after maximizing, the toggling of the flag between start and end, and that every subcommand is safe to run with no audio manager.